The xBase table component and the query engine each keep their own notion of what a dBase field holds. Each has its own type letters, its own rules for reading number and logical text, and the table keeps a private copy of its filter text and flag. The two can disagree, so a filtered query may keep a different set of rows than the table's decoded values suggest. Every reader should interpret a field the same way, and the table should treat the dataset's filter as the only one.

Today FieldTypeOf switches on bare letters such as 'C', 'N' and 'B', and the sibling decoding file reads numbers through its own ReadInteger and ReadFloat. ReadFloat treats ',' as a blank, while the engine's query plan calls expr::ParseNumber. Logicals are also read differently: the table accepts only 'T' or 'Y', and the engine's DecodeLogical also takes lowercase. I want one shared header, base/dbf_field.h, to hold the type letters and the number and logical readers, so the table and the engine read the same bytes the same way. A smallint should come from the shared number reading with the fraction dropped, and it should read 0 outside the int16 range. Making the table call expr functions would tie the component to engine internals, so a shared base header is the better place. ParseWholeNumber also needs to hand ',', exponent marks and more than 18 digits to the general reading.

The filter state is duplicated in m_filterText and m_filterActive. SetFilter writes the text before the engine accepts it, so it can drift from TDataSet. OpenTable and Recount should ask Filtered() and Filter() instead, and I will drop both members. Tests should cover comma decimals, lowercase logicals, an out-of-range smallint, and reopening a table with a filter still active.